When a form's main menu changes while one of its drop-downs is open, the menu bar stops working. This happens often, because actions update their items whenever the program is idle. The open drop-down is orphaned from the bar, keeps grabbing the mouse after it closes, and the bar no longer responds to clicks. The open drop-down should stay the bar's own until it closes, choosing an item in it should still run that item, and afterwards the bar should reflect the new menu and open again normally on a click. Old drop-downs should not pile up.

Today BuildMenuBar clears the bar and builds fresh QMenus on every call. If a menu change arrives while one of its drop-downs is showing, that popup is removed from the bar while still on screen. The bar loses track of its active menu, the popup keeps the mouse grab, and clicks on the bar go nowhere. Cleared menus are also never deleted, so direct QMenu children of the bar accumulate.

My fix is to check the bar's direct QMenu children before clearing. If any is visible, I leave the bar untouched, mark it with a "qzRebuild" property, and return the current height. I could rebuild just the other menus, but that would mean diffing actions. Deferring the whole rebuild is simpler, and the open popup's items are already refilled from the live TMenuItem tree on aboutToShow, so its contents are current again the next time it opens. When a rebuild does run, I clear the flag and deleteLater the old menus.

The rebuild is triggered from the existing aboutToHide handler. That handler already defers the chosen item's Click through qApp. I capture a QPointer to the form. When the queued lambda runs and the form still exists, it finds the bar by name and checks the flag. If the flag is set, it calls MenuChanged on the TCustomForm behind the widget, then runs the click. The form may have been destroyed in between, hence the QPointer.

The test should change an item's caption while a drop-down opened with Alt is up. It should then check that the same popup stays active and remains the bar's activeAction menu, and that choosing an item still runs it. After deferred deletes are processed, the bar should have exactly one hidden QMenu child. The test should run two rounds, then confirm that a mouse click on the bar opens the rebuilt menu with the new caption.